The gallery command checks, for every slot it writes, whether the output would overwrite the input. It works out all the names the input is known by (links resolved, paths made absolute) again on each slot. That means repeated system calls for a fact that never changes during the run. The check should stay exactly as strict, but the input's names should be worked out only once.

Right now `WouldReplaceInput` takes a set of raw input paths. On every call it runs `PathIdentities` on each input as well as on the output. In `RunGallery`, the `writeSlot` lambda calls it once per slot with `{input}`, so the input's links get resolved again for every picture written. Resolving links costs system calls. The batch run has the same shape across many files. I'm changing the contract so that `WouldReplaceInput` receives identities that are already resolved. A new `InputIdentities` builds them once from a list of paths. `RunGallery` computes `identities` near the top and reuses it in the lambda. `RunRender` only checks once, but it has to wrap `{input}` the same way, or it would compare raw paths against resolved names and miss matches.

The output side still gets resolved on each call, because every slot has a different path. Other callers of `WouldReplaceInput`, such as the batch run, need the same conversion. The existing test should build its set through `InputIdentities` and still catch the relative, "..", and linked spellings of the photo.